Every X11 request in the desktop code looks up its own atoms. The placement code and the activation code each keep a private cache, and each lookup is a blocking round trip to the X server. The root window is also fetched separately wherever it is needed. As more properties get used (frame extents, work area, current desktop, startup notification), these stalls and the copies of the same lookup code keep growing. I want all the atoms the program uses looked up once, together, and available alongside the connection and root window to every X11 request. Behaviour on other platforms stays unchanged.

Today the shared header offers `Connection()`, which returns Qt's xcb connection or nullptr, and `InternAtom`, which sends one intern request and waits for its reply before returning. It also offers `RootOf`, and `Target` pairs a connection with a window. Callers such as `MotifHintsAtom`, `FrameExtentsAtom` and `ActiveWindowAtom` each wrap `InternAtom` in a function-local static. So every distinct atom costs a separate round trip the first time it is asked for. Each file repeats that caching pattern, and `RootOf` is recomputed at every send.

I will have the shared code intern every atom the program names in one pass: send all the intern requests first, then collect the replies. That is one round trip instead of eight. The results go into a struct of named atoms, so each caller reads `atoms.activeWindow` and no longer needs its own static. I could keep `InternAtom` and cache per name in a map. That would still serialize the lookups and leave the names scattered across files, so I prefer one fixed list.

The cache is a static filled on the first successful call, and that is safe because the program has exactly one X connection, Qt's, for its whole run. A new `Connection` struct carries the connection, a reference to those atoms, and the root window, and `Target` derives from it, so a function holding a `Target` has everything it needs. On another platform `ProgramConnection` returns nothing, and so does `TargetOf`, which keeps the requests as no-ops there. If the server gives no reply for a name, that atom is XCB_ATOM_NONE, so callers such as `ForbidMoving` still check for it before use. The placement and activation files must switch to the new fields, and `RequestActivation` can take a `Target` directly. A test should check that each named atom lands in its matching field, and that a missing reply yields XCB_ATOM_NONE without breaking the other atoms.